The Access converter can loop on a damaged book file, consuming processor time until something outside stops it. Its memory and copy-size limits only guard memory and disk. If the reader has stopped waiting, or is gone, the converter can keep a core busy indefinitely. It should end by itself within a bounded time and leave a clear last line explaining that the book could not be read in time.

Today limitResources sets RLIMIT_AS and RLIMIT_FSIZE to 4 GiB each. The comment relies on the reader's time limit to end a looping copy. That fails if the reader no longer waits: the converter spins on the processor with no end. Copying a book of a few megabytes takes well under a second, so a processor limit of 15 seconds is generous and still stops a runaway. I set RLIMIT_CPU with a soft limit of 15 and a hard limit one second higher. That way SIGXCPU arrives first, and the kernel's kill follows if the handler somehow does not run.

The default action for SIGXCPU gives no message, so I install a handler. It must be async-signal-safe, so it only calls write() of a fixed string to stderr and then _exit(1). No stdio and no destructors. The text should match the wording the reader's own time limit produces, "could not be read as an Access database in time", and it should be the last line, which is where the reader probably takes its reason from. That needs a check on the reader side. A test could run a pathological file and expect exit 1 with that line. It should also confirm that normal copies are unaffected.